Every command a window runs sets the titles of all windows on its document again, even when the file name has not changed. Nothing is wrong on screen, but it is needless work, and a title someone else has set gets overwritten. Titles should change only when the document's file name changes or a window's number does. Separately, when a file is refused as a new document opens, the window should be named as after a Cancel in the start-up chooser ("Brevimar" plus the document's number), since the status line names no file either.

Today each view's RetitleWindows callback finds the document's slot and calls Retitle. Retitle copies InputFileName into slot.Title whenever it is non-empty, then walks every view up to its CChildFrame and sets that frame's title. Views call this callback after every command, so Pause or Restart sets every title again even though the name cannot have moved. OpenDocumentFile and CreateNewWindow call Retitle too, and there it is needed, because a new window has to get its name and its number.

I want to split Retitle in two. FollowFileName updates slot.Title from the file name and returns whether it changed. It returns false when the document names no file, or names the same file the title was last taken from. To know that, the slot needs a TitledFrom string next to Title, which the header has to gain. TitleWindows does the frame walk. The callback calls TitleWindows only when FollowFileName returns true, so a command that leaves the name alone costs one string comparison. I compare against the stored file name rather than reading each frame's title back, because the window number is added to the title, and comparing the source name is simpler. OpenDocumentFile and CreateNewWindow call both functions without the condition, because a new frame always needs its title. Window numbers otherwise change when a window closes, and I need to check that the closing path still retitles the survivors.

For the refused file: when read is false, the built-in scenario stays in place and InputFileName is probably empty. FollowFileName then leaves Title untouched, so before titling I set kept.Title to "Brevimar" followed by the next UntitledCount, matching the Cancel case. Incrementing the counter there means a second refused document after an earlier untitled one gets the next number.

Tests should pin two things down. First, titles overwritten by hand survive Pause and Restart. Loading another file retitles both windows, the second with ":2". A third window retitles all three. Second, a truncated file or a large sparse file given on the command line yields "Brevimar1". A FIFO opened from the recent-file list, after a cancelled start, yields "Brevimar1 | Brevimar2".